The sight window's grab command and triggered shots do not yet behave consistently with the camera's run mode. When the camera is stopped, a grab should show one still capture. During an inspection run, grabbing should be unavailable and do nothing, while each triggered shot delivers the next frame from the start of the source without changing the view. During a live run, a grab should save an image to the user's documents folder and leave a thumbnail. This keeps inspection runs undisturbed and grabs predictable.

The sight frame has three states that matter here: stopped, started with mode 1 (probably a live run), and started with mode 2 (a Mockgrab inspection start, which is triggered). CanGrabFrame, OnGrabFrame and TriggerShot each need to look at that state. Today they probably do not all agree on it. For example, a grab during an inspection run might write a file or take a frame out of the triggered sequence, and a triggered shot might also refresh the view. I still need to check the frame code to see what each one does now.

The behaviour I want is this. When stopped, OnGrabFrame performs a single capture and shows it, so the view level becomes the first folder image's value. During an inspection run, CanGrabFrame returns false and OnGrabFrame is a no-op. Each TriggerShot copies the next frame into the caller's image, resizing it from a 1×1 buffer to the source width, and starts again from the folder's first image because the start reopens the source. The view is left alone. During a live run, OnGrabFrame saves a zol*.bmp into Documents under HOME and writes a __sight1_*.bm_ thumbnail into tmp. The grab has to check the run mode itself rather than rely only on the UI, because a menu handler can still be called while the command is disabled.

The test should fix all of this in one sequence on the mock folder source. HOME is pointed at the test folder so the Documents output is isolated, and it is restored before the final file checks. The test confirms the shots come out as 40 and then 80, the copy is 16 wide, and the view stays at 40. It also confirms Documents is empty after a grab attempt during inspection, and that exactly one image and one thumbnail exist after the live-run grab.